The requisitions and service-orders modules each keep their own copies of the small widget helpers for field captions, search buttons and side buttons. The copies have already drifted apart. Both modules should share one set, so these controls look and behave the same everywhere and get fixed in one place.

This requisitions source defines its own `fieldLabel(parent, caption, buddy)` and `searchButton(parent, name, hint)`. Service orders has a separate `fieldLabel` that also takes an object name, a `searchButton` with a `SearchLook` choice between icon and "...", and `sideButton`. I am moving all of these into `korva::framework`. There, the three-argument `fieldLabel` forwards to the named one with an empty name. `searchButton` defaults to the icon look, which builds the same button the local copy did: magnifier icon, icon-only, no auto-raise. So I can delete the local definitions here and let calls resolve to the framework versions.

The requisitions header probably still declares the old functions. Those declarations need to become `using framework::...` lines, or calls will not link. The detail form's inline `side` lambda can call `sideButton`. That changes its size policy from Preferred to Expanding, which is worth checking visually. Tests should pin down that the label's buddy is set and its object name stays empty. The icon search button should be icon-only with no auto-raise, and the Dots look should show "..." at a fixed width of 26.